The three Czech startup error messages (missing Tutorix.INI, missing data-source files, unreadable CD-ROM) address the user with informal "ty" imperatives. They should use the polite "vy" form, since these are the program's own error messages to the person running it.

Today StartupMessage returns "Nainstaluj aplikaci znovu." for cases 1 and 2, and "Zkontroluj, je-li CD-ROM v CD mechanice." as the second line of case 3. All three are informal second-person singular. The fix is a wording change: "Nainstalujte" and "Zkontrolujte". The rest of each sentence stays the same, as do the "\r\n" join in case 3 and the empty default return for other numbers.

The tests depend on the old form. The startup test compares StartupMessage(3) verbatim, so its expected string needs the new verb. The course-checker test loops over messages 1 to 3 and asserts that formalAddressWord finds nothing in them, on the basis that these messages say "ty" like the texts file. That assertion no longer holds once the messages are formal. I drop it, and with it that test's include of app/Startup.h, rather than invert it. The checker rule is about course texts, not program messages. The verbatim comparison for message 3 is what pins the new wording.